Sender and Receiver each keep their own copy of the same output-queue logic: a deque of pending packets plus a current packet that stays valid until the next pop. The C wrappers also repeat the same pop handling for both. This duplication should be removed so the hand-out contract is defined once and cannot drift between sender and receiver. Behaviour must stay the same.

Right now Sender and Receiver each hold a std::deque<OutPacket> out_ plus an OutPacket current_. Their pop() bodies are identical: return nullptr when the deque is empty, otherwise move the front into current_, drop it from the deque and return a pointer to current_. The C API functions zvfec_stream_sender_pop and zvfec_stream_receiver_pop also repeat the same null checks and the same call to hand_out. I'll pull the deque and the current slot into a small first-in-first-out queue type next to OutPacket, with push and pop. Both classes then hold one of those as out_ and forward pop() to it inline. I prefer this to a shared base class because the two classes share nothing else, so having a member is the honest relationship.

The producers need to switch from push_back to push. That means Sender::protect here and Receiver::try_decode, and probably any other enqueue sites, which still need a look. On the C side, one templated helper can replace the two copies, since both wrapper structs expose impl.pop(). The point that matters is the lifetime rule: the returned pointer stays valid until the next pop, because each pop that finds a packet overwrites current_. Tests should check that an empty queue returns nullptr (and returns 0 through the C API), that packets come out in FIFO order, and that the data from one pop is still intact when the caller reads it before popping again.